When the interface language is English, the chart page's facts line still formats the age in days with Indonesian number conventions. Numbers printed there should follow the language the user picked, so that English output reads naturally, like the rest of the translated text.

The facts line in PaintChartPage builds the text "umur %1 hari pada %2" and fills in the day count with Indonesian().toString(span->days). That Indonesian() accessor is a fixed Indonesian QLocale that lives in the chart readout code. It is used for numbers across the app no matter which language is selected. The language menu is being taught to set a shared number locale in words, English for English and Indonesian otherwise. Indonesian() is going away along with its header declaration, so this call site has to move to words::Locale() and the file needs util/Words.h.

I am leaving the surrounding Indonesian literals alone in this spot; translating them is a separate step. LongDateId still formats the date. A test should set English through words::UseLocale, render a span in the thousands, and check that the day count uses the English group separator. It should also check that Indonesian still produces the Indonesian form.